Deleting a note (a document of the No, Nw, Do or Dw kind) leaves the entries it charged still marked with that note's symbol and number in dok_noty and nr_noty. They then point at a document that no longer exists, and the earlier note that charged them is forgotten. When a note is deleted, each entry whose marks name it should get back the marks of the latest other note that names it, or blank marks if no other note does. Other entries must not change. This must be as safe against concurrent editing as the rest of the deletion.

KASUJ_REKORD already treats the deleted entry and everything tied to it as one unit. It gathers the payment rows and withdrawn offsets, the corrections and their payments, and it refuses when a correction is paid in part. It then takes semaphores on the other documents, record-locks the rows, checks again under the locks that nothing moved, and writes it all inside a db::Unit. The marks that a note leaves on the entries it charged are not part of this. Deleting a note removes its row, and the entries keep dok_noty and nr_noty naming it.

I want a helper, marks_back, that goes to the note and lists the entries whose marks name it through oznaczone_nota. For each entry it works out the replacement through znak_noty(d, rec), passing the deleted note so that note is left out. Where that finds nothing, the replacement is blank: a 3-character symbol and a 50-character number, all spaces. Each pair carries the entry's row and its new marks. Entries marked by some other note are never listed, so their marks stay as they are. Working this out up front, instead of clearing the marks inside the write, lets it go through the same gate as the corrections.

These entries are rows other users may have open in a dialog, so they join the held list for semaphores and the DELMOTA record-lock set. Under the locks I compare a fresh marks_back with the first result and refuse on any difference. This matches the recheck for withdrawals and corrections. The puts of dok_noty and nr_noty happen inside the unit, after the corrections are deleted and before the note itself is deleted. The note row must still be present when its marks are computed, and a kill partway through should not leave the entries pointing at a vanished note.

While tracing this I notice that corrections_of reads its record from d.recno(). In KASUJ_REKORD it runs after withdrawal, whose search of the offsets can leave the area on other rows. That means it can list the corrections of the wrong entry, both the first time and in the recheck under locks. I'll pass rec explicitly and go to it first, and update the comment. KOREKTY_WPISU then has to take rec before calling it, so I move that line up. marks_back follows the same discipline: it goes to rec first and returns there at the end.

For edge cases: a non-note entry probably gets an empty list from oznaczone_nota, which costs nothing. An entry whose marks name the note may also be named by several older notes, and then it takes the latest one. That choice, and the exclusion of the deleted note, is up to znak_noty. An entry locked or held in a dialog elsewhere makes the whole deletion fail, with nothing written. The editing side in ZAPIS_DELM gets the matching work of renaming a moved note in its documents' marks, but that is separate from this.

Tests should cover several cases. Deleting the later of two notes that charge an entry gives that entry the earlier note's symbol and number. Deleting a sole note leaves blank marks of full width. An entry marked by a different note is untouched. A marked entry held under a semaphore elsewhere makes the deletion fail with the note still present. An entry whose offset withdrawal runs first still reports and deletes its own corrections, not another row's.